Syncing the follow-up file (QVSEGUIR) from the contents maintenance is slow and can do harm. Each missing follow-up record is written and committed on its own, so a subject with many contents and students means thousands of separate commits. The file is also packed on every run, even when nothing was deleted, which rebuilds all its keys for no gain. If the contents, students or follow-up file fails to open, the sync still runs and may create or delete the wrong records. Learning memos are copied with their trailing blanks stripped instead of as stored.

Today SyncFollowUp opens the four relations and records which ones opened, but then carries on whatever the result. It starts streaming on every file, reads the contents and, for each content, loops over the course's students. Every missing follow-up gets its own AddFollowUp, and each of those inserts commits separately. After that it removes orphans and always calls rt::Pack on QVSEGUIR. The content key compares text and memo after TrimRight, which strips both blanks and NULs. The memo also goes through MemoText, which probably trims it as well, and that trimmed memo is what AddFollowUp writes into the new record.

The cost comes from two places. One commit per insert rewrites the same pages over and over. The unconditional pack rebuilds every key of the whole file even on a run that changes nothing. I want one transaction per content, so that each changed page is written once per content, and a pack only when result.deleted is above zero. A single transaction for the whole run would save even more writes, but a failure would then throw away everything, and one huge transaction would probably hold the lock for a long time. Per content is a reasonable middle ground, and it matches the "content by content" order the header already describes.

I begin the transaction with rt::Logout on the QVSEGUIR block and wait kTransactionSeconds, two seconds, as the relation managers' transactions do. If another station holds the lock, I fall back to unframed inserts that commit one by one. I also stop trying to frame later contents, so the two-second wait is not paid again for each one. Within a framed content, a failed insert dooms the transaction, so I roll back. When every insert succeeds but the commit fails, I raise the manager's record-insert error with Throw(4) so the user hears about it. In both cases the records that were made count as insert failures and are erased from the have set, so the count stays honest and the next run makes them again.

I build the list of missing students before inserting. That means a legajo listed twice would appear twice, so I check have again inside the loop. The memo needs two forms: a trimmed copy for the key, and the raw text to write into the new record. TrimRight should strip trailing blanks only, the way the language compares texts. NULs are then no longer ignored in the comparison, which I should keep in mind if stored memos carry them.

The sync should also do nothing at all unless QVAPRENDE, QVALUAP and QVSEGUIR opened, and it should report that through a new filesOpened field in the result. QVMATERIAS is not required. Streaming should be started only on files that opened. The header comments need updating to cover packing only after deletions, the per-content commits, the early exit when files fail to open, and the new meaning of insertFailures and packed. Callers that show the result probably need to check filesOpened.

Tests should pin down several things. A run with nothing to delete leaves packed false. A file that fails to open gives filesOpened false and zero created and deleted. A memo with trailing blanks is copied verbatim, and a later run still matches it instead of creating a duplicate. A failed insert or commit inside a content rolls back all of that content's records, adds them to insertFailures, and a second run recreates them. A lock held past the wait falls back to single inserts. A duplicate legajo yields one record.